The recording benchmark for the selective AFC pass does not give a fair comparison between recording off and on. Each iteration always runs the pass without Запись first and the one with it second. The very first pass also pays a one-time cost that later passes skip, and that cost is charged to the "off" side. The reported share that recording keeps is therefore biased. It should compare like with like, leave one-time setup out of the timing, and report how many passes each side's rate rests on, so the number can be trusted.

Right now SelectivePasses runs, for every benchmark iteration, a pass with recording off and then a pass with recording on, always in that order. RunPass toggles Button_SaveData whenever RecordingOn differs from what is asked for. It times the pass from Start until Mirvak.RunState reaches 3 and adds the seconds and MirvakWorkArrays.PointCount into Passes[recording]. PrintRatio divides points by seconds for each side and prints the on/off ratio. The benchmark is registered with four iterations.

There are two biases in this. The first pass of the run also loads the selective program into the instrument, and no later pass spends that time again. Because it always falls on the "off" side, it drags down the off rate and makes recording look cheaper than it is. The second bias comes from the fixed order. The "on" pass is always the one right after a toggle of Запись, and the "off" pass always follows a recorded pass. Any lingering effect of the previous pass or of the toggle lands on one side only.

For the first bias I want one untimed pass before the loop that does the loading. To let RunPass serve both uses, I give it a TPasses pointer. It accumulates seconds and points only when the pointer is non-null, and the loop passes &Passes[recording]. A small LoadSelectiveProgram wrapper calls it with nullptr and recording off, so the name says why the extra pass exists. If that pass fails, the benchmark skips with the same error text, just as the loop does. I considered simply discarding the first iteration's numbers instead. That would still leave the loading pass inside a reported iteration time, and it would tangle the loop.

For the second bias, the side that goes first alternates each iteration through a recordingFirst flag. Toggling pays off only if both orders occur equally often, so the iteration count has to be even. I raise it to six so each order appears three times and each side gets six timed passes. Because the warm-up pass leaves recording off, an iteration that starts with "off" begins without a toggle. Then the "on" pass follows a toggle, then the next iteration's "on" pass starts without one, and so on. Both sides end up seeing both situations. SetIterationTime still covers just the two timed passes of the iteration, since the warm-up happens before the loop. The existing code that turns recording off after the loop when RecordingOn is set is unchanged.

Since the reader should know what the rate rests on, TPasses gets a Count that is incremented with each counted pass. PrintRatio reports each side's pass count and states that an untimed loading pass came first. The header comment describes the same thing. The benchmark name changes from RecordingOffThenOn to RecordingOffAndOnAlternating, because the old name would now describe the wrong order. Anything filtering on the old name probably needs a look.

To check the result, each side's Count should equal the iteration count, six in a full run. With the warm-up pass counted nowhere, the sum of the per-iteration manual times should equal the total of both sides' Seconds. If a pass fails, whether the loading pass or a later one, the benchmark should be skipped with the refusal or "the pass did not end" text rather than printing a ratio.